The scene state, meaning whether a scene is currently running, lives as a `sceneState` field on the screen object. That mixes shell-level run state into presentation state. It should sit in its own global state next to the other shell requests, so that screen resets and scene tracking stay separate. The interpreter tests need to keep working after the move.

Right now the interpreter test fixture resets `gScreen` to a fresh `ScreenObject` in both SetUp and TearDown. SetUp then sets `gScreen.sceneState = 1` so that code paths that check for a running scene behave as they do in play. Once the state moves out of the screen object into a separate `Scene` global, declared in the shell requests header, resetting `gScreen` no longer clears it. The fixture has to include that header, reset `gScene` alongside the other globals in both SetUp and TearDown, and set `gScene.state = 1` in place of the old field.

If I skipped the reset in TearDown, a state set by one test would probably leak into the next one. The same pattern applies to every other fixture, fuzzer and title-processing routine that touched `sceneState`. Each of them gets the matching reset and rename, so that the existing overlay and report tests still pin down both the state-1 behaviour and the state-0 behaviour.